Deleting a snapshot in the snapshots dialog is final right now. A stray press of Delete, or a click on the wrong row, loses the saved moves with no way to get them back. I want a deleted snapshot to be recoverable while the dialog is still open, with the same name and the same moves it held. If the name has since been taken by another snapshot, it cannot come back, and the dialog should say so plainly instead of failing silently. The dialog should only offer the way back when there is something to give back.

Right now DeleteChosen takes the current item, calls controller.DeleteSnapshot with the name stored under NameRole, sets a "Deleted" note, and refills the list at the same row. Once the controller drops the entry, nothing in the dialog still holds the KeptMoves, so an undo is impossible. The controller has no way to reinsert a snapshot anyway, so I am adding PutBackSnapshot beside DeleteSnapshot. It refuses when there is no level slot, when the collection or slot differ from the level in play, when the name is empty, or when the name is already found in the keeper.

In the dialog, before deleting, I look up the full KeptMoves by name in controller.Snapshots() and keep it in an optional member, `deleted`. If DeleteSnapshot reports failure I clear the member again, so there is never a copy of something that was not removed. The new "Undo delete" button stays hidden at first and is shown only when the member holds a value. I keep a single level of undo, the last delete, because that is all the button label promises. Deleting a second snapshot replaces the kept copy, and the earlier one cannot be recovered. Keeping the copy in the dialog rather than in the controller means it dies with the dialog, which matches "while the dialog is open". The terminal front end gets the same behaviour through GameAdapter, which keeps its own copy.

UndoDelete calls PutBackSnapshot. On success the note reads that the snapshot "is back". On failure it explains that another snapshot now has the name; this is the main edge case, since a rename in between could take it. Either way the copy is dropped and the button hidden, because a failed put-back will not succeed later without more changes. The list is refilled with the last row chosen, on the expectation that a put-back snapshot probably lands at the end of Snapshots(); that ordering still needs a look in the keeper. I expose UndoButton() so tests can reach it.

The test should pin down the full cycle. It deletes one of two snapshots and checks the button is visible. It clicks undo and expects two entries, a hidden button, and a note containing "is back". It then finds "one step" by exact name and deletes it again, to show the restored entry is a real, working snapshot.